The session test that covers when recording may begin, restart and cancel also asserts that its two successful sessions received different aids. That claim is unrelated to the test's purpose, which is the free-space gating and the begin, restart and cancel rules, and it ties this test to how aids are generated. The test should check only its own behaviour.

The test loops over three free-space readings. One byte under `options.minFreeDiskBytes` must refuse. Exactly the floor, or an unreadable disk (`std::nullopt`), must let `recorder->begin()` succeed. On each successful pass it checks that a second `begin()` fails with `encoderUnavailable("recorder is not ready")`, that `currentAid()` matches, and that a restart discards the take with reason "restart". It also collects every aid in a `std::set` and finally expects exactly two distinct values. That last check is about aid uniqueness rather than session gating. If aids ever come from a fake clock or a deterministic source in tests, it would fail for reasons that have nothing to do with what this test protects.

I'll remove the set, the insert and the final size assertion, and keep the per-iteration checks. Those still tie each aid to `currentAid()` and to the discarded recording status, so nothing about gating is lost. With the set gone, `<set>` is probably no longer needed in this file, but I need to confirm nothing else in it uses `std::set` before dropping the include. Uniqueness of aids across sessions probably deserves its own focused test if one doesn't already exist. That still needs a look rather than being folded back in here.